Filling a rectangle on a graphics image is much slower than it should be. Clearing a large screen or drawing a big filled box writes one pixel at a time, and this costs far more than a plain memory fill. The fill has to get close to memset speed while the display thread keeps reading the image without a data race.

Several graphics source files also keep their own copies of three helpers: the destination-image check, the pixel-aspect table per screen mode, and the clamping of far coordinates. Each should exist once so the copies cannot drift apart.

Today `graphics_fill_rect_on` walks each row. For every pixel it calls `store8` or `store32`, which are relaxed `std::atomic_ref` stores. That keeps the drawing thread and the display thread from racing, but it also stops the compiler from merging or vectorising anything. So a full-screen fill runs as one atomic store per pixel, plus a branch. That is where the time goes. The blended path, for alpha between 1 and 254, reads the old pixel and really does need per-pixel work, so I am leaving it alone.

My plan is to write runs of equal pixels as aligned 64-bit relaxed atomic stores. An aligned 8-byte store is still one indivisible access, so the display's smaller relaxed loads see either the old bytes or the new ones, never a torn value. The text screen's row moves probably rely on the same property already; I should confirm that. I rejected two other routes. A plain `memset` would bring back the race the atomics exist to prevent. Keeping per-pixel stores and hoping the compiler optimises them will not work, because it cannot. In the word loop I will unroll eight stores per step, since a loop of one store and one branch per step cannot reach the two stores per cycle the processor can retire.

For bytes, `fill_bytes` stores single bytes until the pointer is 8-aligned, fills whole words with the value copied into all eight bytes (0x0101010101010101 times the value), then writes the remaining bytes one at a time. The head loop also checks `count > 0`, so a run shorter than the gap to alignment ends cleanly. For 32-bit pixels, `fill_words` needs at most one `store32` to reach 8-byte alignment, assuming the pixel buffer is 4-aligned, as a `uint32_t*` should be. It then pairs the colour into a 64-bit value and finishes with one trailing `store32` if an odd pixel is left. Both halves of that 64-bit value are equal, so byte order does not matter.

There is a second gain. When the rectangle spans the full width (`px1 == 0` and `px2 == width - 1`), the rows lie back to back in memory. I can then treat the whole area as one run of count × rows pixels and limit the loop to row `py1`. This avoids a ragged head and tail on every row and suits CLS-style clears best.

While working in this area I will pull the duplicated helpers into a shared private header. These are `graphics_destination`, which appears twice as identical copies; the per-mode aspect table, which the circle and DRAW code each keep; and the far-coordinate clamp. The circle code's `held` currently uses `std::clamp`, which lets NaN through to the integer cast. The shared `graphics_far_pixel` sends NaN to the far-left value, as `pixel_nearest` already does, so the circle's radius lines become well-defined too. The circle, DRAW, view and point/line files then call the shared versions. `graphics_point_cursor` has to keep raising the illegal-function-call error for n outside 0..3 as a separate check.

For tests, I want fills in both 8-bit and 32-bit images covering: left edges at every offset modulo 8; widths from 1 through past 72, so both the unrolled loop and the tail loop run; and the whole-rows case. Each test should check that every pixel inside the rectangle has the colour and that the bytes just outside it are untouched. A fill on a one-pixel-wide image is a useful corner, because there every rectangle counts as whole rows. Blended fills should give the same results as before.